The downsampled-picture test, which checks that each pixel is the mean colour of its board cells, only tries a picture 128 pixels on a side. The downsampling code is being reworked so that it computes four pixels at a time, which leaves a tail of leftover pixels whenever the picture side is not a multiple of four. A 128-pixel picture never has that tail, so the leftover pixels go untested. The same checks, on the whole board and on a view panned across the wrap, should also run for a picture size that leaves a remainder.

Today the DownsampledPixelsAreTheMeansOfTheirCells test fixes `pixels` as a constexpr 128. It fills a 300-cell board at random and compares every pixel with the mean of the cells that the `whole` and `from` lambdas map to it. It does this twice: once for the whole board, and once for a view moved with panFrom so that it wraps past the board's far edges. The column-averaging code is moving to SSE2 and produces pixels in groups of four, with scalar code finishing whatever is left. A side of 128 divides by four, so the tail path never runs in this test.

I will run the body in a loop over 128 and 131. A side of 131 leaves three pixels over, which is the worst case, and 128 keeps the case that already passes. SCOPED_TRACE(pixels) will say which size a failure came from. Because `pixels` is now a loop variable and no longer a constexpr, the `whole` and `from` lambdas must capture it explicitly; the static constexpr `side` needs no capture. I will keep the existing body and indentation instead of splitting it into a helper, so the change stays small.

For 131 the whole-board mapping `k * pixels / side` gives 300 cells unevenly over 131 pixels, some with two cells and some with three. That also exercises the path where a pixel has one more row than the fewest. The panned view's `EXPECT_GT(first + 2 * pixels, side)` has to hold for both sizes; with 2 * pixels already near 262 it probably does, but the test itself will confirm it.